The serial-port test suite currently has a table check for the baud list and a raw byte exchange over a pseudo-terminal. The TCP and simulator suites also run engine exchanges and simulator round trips over real sockets and serial ports. We want these specific cases dropped, so each suite keeps only the behaviours it is meant to guard. For the serial-port suite, that is: port names, line setup at every rate, purge, busy on a second open, and a vanished other end. The suites should still build cleanly and pass once these cases are gone.

The serial-port test class has a slot called baudTable. It asserts that BAUD_COUNT is 22, checks Baud_By_Index at fixed positions and at the out-of-range positions 22 and -1, and checks a Baud_Index round trip over Baud_Rates. It also checks that Clamp_Baud moves 50 up to 110 and 500000 down to 256000. A second slot, bytesBothWays, opens a pty at 38400 and writes 300 bytes. It drains and compares what the master receives. It then expects Read_Byte to return 0 when nothing is pending. Finally it pushes 8 bytes from the master and collects them with Wait_Readable for up to 10000 ms. The upper clamp stays covered without baudTable: openSetsLineAndEveryRate still opens at 500000 and expects Slave_Speed to read 256000.

The other suites lose the matching kinds of cases. The TCP suite drops connectEthernetHandsSocketToEngine, which ran a fake controller on a QThread and did a CRC-checked exchange. The simulator suites drop their socket and serial round trips and the TCP fault and address-change cases.

My plan is to delete these cases outright rather than QSKIP them. A skipped slot still compiles, and it keeps its helpers and includes alive for no benefit. Deleting also means pruning whatever only these cases used. In the TCP test that is the Crc16 and QThread includes, and the header comment's mention of an engine exchange. In the simulator tests it is QSerialPort, QThread, Read_Serial and Wait_Until. Leaving a helper in an anonymous namespace with no callers would invite unused-function warnings. The slot declarations in each Q_OBJECT class have to go together with their bodies, or moc and the linker will complain.

Some includes need a check before I remove them. In the serial-port file, QElapsedTimer and the raw write on the master may still be used by the remaining tests, probably by the "other end gone" ones, so I'll look before touching anything there. The same goes for any lambda or helper in the engine simulator file that the surviving slots may still call, such as Attach_Tcp and Reply_Data. After the change, what the tests should pin down is simple: every remaining slot still passes, and each file compiles without unused-symbol warnings.